The test-support X client has grown helpers that no test needs any more. It records which of its windows got button and key presses, searches every window by WM_CLASS, sets the input focus, and lets callers pick an event mask when creating a window. The tray watcher likewise has a helper that opens an item's exported DBusMenu and picks an entry, used only by a sway panel-menu test that is being dropped. These unused helpers should go, so the shared test harness stays small, readable and cheaper to maintain.

Today `XClient::createWindow` takes an event mask that defaults to button-press and key-press, and sets it with `XCB_CW_EVENT_MASK`. The private `drainEvents` and `handle` pair reads pending events into `presses_` and `keys_` so that `buttonPresses` and `keyPresses` can report them per window. `findWindows` walks the whole tree through `collect`, reading WM_CLASS, attributes, geometry and translated coordinates. `setInputFocus` calls `xcb_set_input_focus` and then syncs. On the D-Bus side, `StatusNotifierWatcher::choose` walks a DBusMenu layout through `findEntry`. The sway test that drove the tray menu this way is going away, and I expect nothing else still calls these helpers. I still need to grep every test before I delete them.

I would rather delete them than leave them dormant. Keeping the default event mask means every test window selects input that nobody drains, so events pile up on the connection for nothing. The collectors and the tree walk are sizeable code with their own error paths, and that code is not exercised anywhere. With them gone, `createWindow` sets only the back pixel and the override-redirect flag. `pixel`, `image`, `inputFocus`, the XTEST `fake` input, the keyboard grab and its release, and `sync` stay as they are. Nothing in the header then needs `<map>`, `<vector>`, `<initializer_list>` or `<sys/types.h>`, so those includes go too. I will also tighten the class comment wording while I am in it.

Alongside this, the `Conformance` fixture holds its tray as an optional that a test can reset when the desktop has none. `launch` passes an adjust hook to `VesperonProcess`. The remaining tray test calls `tray->click`. The sway file's header comment loses its mention of the panel menu. To confirm the result, everything should build, with any `createWindow` call that passes a fourth argument failing to compile. The existing X, tray-click and sway scale tests should still pass unchanged.